The INI reader and writer for NF-e spell out the same eleven address keys over and over: once for the issuer and once for the recipient when reading, and for the issuer, the recipient and the pick-up and delivery places when writing. Any fix to a key, alias or default has to be made in several places, and they can drift apart. The lookup from a state abbreviation to its IBGE code also sits among the INI helpers, far from the reverse lookup in the codes module. I want each address read and written in one place, and both state lookups to live together and be tested together.

Today `readEmit` and `readDest` each read the address fields one by one from their section. They read `xLgr`/`Logradouro`, `nro`/`Numero`, `xCpl`/`Complemento`, `xBairro`/`Bairro`, `cMun`/`CidadeCod`, `xMun`/`Cidade`, `UF`, `CEP`, `cPais`/`PaisCod` with 1058 as the default, `xPais`/`Pais` with "BRASIL" as the default, and `Fone`. The two blocks are the same, line for line. Only the target differs: `TenderEmit` in one, `TEnderDest` in the other. On the writing side, `writeEmit`, `writeDest` and `writePlace` repeat the same eleven `s.text`/`s.integer` calls in the same order.

The two address types are distinct, but they share member names. So a small function template over the address type fits better than two overloads or a common base class, and the model types don't have to change. I add a reader template that takes the `IniSection` and the address. I add a writer template that takes the `IniOut`, and `writePlace` can pass the place itself, because its address fields sit directly on it. I keep the reader's `nro` and `xCpl` going through `assignWhenGiven`, so a value already in the struct survives when the key is absent. The other fields keep being assigned outright with their current fallbacks. The key order in the writer stays the form's order, so the output files don't change. `readEmit` still derives `cUF` from the UF it just read, and falls back to `ender.cMun` for `cMunFG` when that is zero. Both steps must follow the address read.

The state lookup `codigoUFPorSigla` lives in the INI values module, declared next to `IniSection`. Yet it only walks `SiglasUF` and `CodigosUF`, which belong to the codes module. There `CodigoIBGEParaSiglaUF` already does the reverse. I move it there as `SiglaUFParaCodigoIBGE`, keeping its behaviour: an exact, case-sensitive match that returns 0 for anything else. I drop the old declaration and definition. The INI values source then probably no longer needs the `dfe_codes.h` include, but I still need to check that nothing else in it uses that header. The reader file has to reach the new declaration, probably through the codes header. Any other caller of the old name still needs a search.

Edge cases for the lookup: lower case ("sp"), leading whitespace (" SP"), an extra letter ("SPX"), an unknown code ("EX") and the empty string must all give 0, just as before. A UF missing from the emitter section therefore still yields a `cUF` of 0 unless `cUF` is given explicitly.

For tests, I extend the existing `Estados` test. For every state in the list, the new lookup should return the code that `CodigoIBGEParaSiglaUF` maps back from, so the two directions are pinned against each other. I also assert 0 for each of those odd inputs. The existing INI round-trip tests probably already cover the address keys. If they pass unchanged, the refactor has kept the read and written content identical.